Titles proposed from audio file names come out wrong. A name like "03. Mr. Jones.wav" becomes just "03", and "01 Intro.wav" keeps its track number even though the disc numbers tracks anyway. Proposed titles should drop the file ending and any leading track number, and keep everything else.

Right now titleFromFileName keeps the name up to its first ".". That cuts titles containing dots short, and for names like "03. Mr. Jones" it leaves only the number. It never removes a leading track number like "01 " or "02 - ". I first cut at the last "." so only the extension goes. Then I look at the leading digits. I treat them as a track number only if there are one or two of them, so "2001 Odyssey" stays whole. After those digits I need a real separator: whitespace, or one of "-", ".", "_" or ")", with surrounding spaces trimmed.

If no separator follows, as in "2Pac", the name counts as starting with a number and is left alone. If stripping would leave nothing, as with a file named "01", I fall back to the full name. A test should load a mixed set: "01 Intro", "02 - Second Song", "03. Mr. Jones", "04_Fourth", "2Pac Live", "2001 Odyssey" and "Untitled". It should check that each proposed title comes out as expected.